The reactor fuzz target builds its own socket setup: a nonblocking socketpair filled with the fuzz input and then shut for writing. It also defines its own trap-on-failure check helper. Other fuzz targets probably need exactly the same setup, and each copy can drift from the others in how it fills the socket or how it reports a broken invariant. This target should use one shared way of turning fuzz bytes into a readable socket and one shared assertion helper. What it tests must stay the same.

The harness calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, and returns 0 if that fails. It makes sv[1] nonblocking and writes the input in a loop until all of it is written or a write returns zero or less. Anything the socket buffer cannot hold is dropped on purpose. It then shuts down the write side, so the reactor sees EOF. A file-local check() calls __builtin_trap on a false condition. It guards the setsockopt and register calls, the released and attached flags after the run, and the invariants of each received message: data present, written not above length, and a terminating zero at data[written].

I plan to move all of that into a shared header. The target will then include fuzz_socket_feed.h and call fuzz_socket_with_input(data, size, sv), returning 0 when it reports failure, and fuzz_check in place of check. I will drop the fcntl, sys/socket and unistd includes here, since nothing else in the file uses them. I am choosing a header over copying the block again because the truncation and EOF behaviour is subtle, and it should stay identical across targets. The helper must keep the same contract: fill sv[1] as far as the buffer allows, silently drop the rest, shut down the write side, and leave sv[0] for the reader.

Every assertion keeps its condition and still traps. I should check whether the message-limit comment and the n_reactor_stop/run sequence still read correctly; they stay as they are. For checking, running the existing corpus should hit the same paths. A fuzz input too large for the socket buffer still has to produce no trap.